Now that a data file can be named on the command line, messages have to quote file names. Today the only helper escapes every non-ASCII byte and cuts at 24 bytes, so an accented or non-Latin name comes out mangled and can be split mid-character. Names should read as typed, with only control characters and invalid bytes escaped.

The header offers `escaped` and `shown_word`. `shown_word` quotes a word, keeps its first 24 bytes through `escaped`, and adds "..." when the whole length is longer. Those words come from the data file, where bytes are what matter. A file name is different: it can be in any script. Cutting at 24 bytes can split a UTF-8 sequence, and `escaped` probably turns every letter outside ASCII into a hex escape. So I am declaring a UTF-8 decoder, `utf8_length_at`. It returns 0 for stray continuation bytes, overlong forms, surrogates and cut sequences. On top of it go `readable`, `character_count` and `shown_name`, which counts 24 characters, not 24 bytes. I am leaving `shown_word` as it is.

In `readable`, C0 controls, DEL and C1 controls (C2 80 to C2 9F) still come out as \xHH, so a message cannot carry terminal control codes. Each invalid byte counts as one character. The command-line parser uses `shown_name` for its "two data files are named" error. Tests should cover multibyte names at the 24-character cut, lone continuation bytes, truncated sequences, surrogates, overlongs, and C1 controls.